When `convert` writes to standard output and that output cannot be written (for example, stdout is a full device), the tool must exit with status 1. It must also print its normal save error for a Telix write failure. A user piping output needs a failed write to show up as a failure.

Today, output to "-" is probably written to a temporary file first, and `CopyFileToStream` then copies it onto stdout. A write failure at that point comes from the copy helper, not from the save itself. So any report of it probably does not read like the save's own error. I want the save to write straight into stdout through the portable file layer. Its write and commit failures would then be reported the same way as for any other file. That lets `CopyFileToStream` go. The other route, keeping the copy and hardening its error text, would still duplicate the data and hide which step failed.

Going direct has edge cases:
- A stream-backed handle cannot seek or be read back, so `FileSeek` and `FileRead` must fail on it.
- `FileClose` must not close stdout.
- stdio buffers writes, so a full device may only show up at flush. The commit path for a stream handle probably has to flush and check, and that still needs a look.

The test pins the behaviour with stdout redirected to /dev/full. The process must exit normally with status 1, and stderr must be exactly "dialmorph: Write Telix File: Write to file failed" followed by a newline.